The keyword window shows an example of keywords separated by commas, but nothing checks that this example actually finds any categories. If it stops matching, the hint users copy would mislead them. It needs to be pinned so that the sample the window offers always returns results.

The keyword window's example text, KeywordsExample, is a string that is shown and never exercised. The RealEngine fixture already runs keyword searches against the real chapter list through SearchCategories with TSearchMode::Keywords and SearchKeywordsOf. Nothing ties the example to that engine, though. A change to tokenising, to accent or possessive handling, or to the data could leave the example returning nothing without anyone noticing.

I'll add a RealEngine test that feeds the example through the same path a user's typing takes. I'll trim it first, because it may carry surrounding whitespace. The test asserts that the result is not empty and prints the example on failure so the offending text is obvious. I use the real engine rather than a window test because the question is whether the data answers, not whether the widget shows the text. Asserting only non-emptiness, instead of pinning exact codes, lets the example or the classification edition change without the test breaking.